The hotkey GUI tests are flaky. When one test row ends by minimising the main form, the window manager can apply that minimise only after the next row's setup has already seen the form as shown. The next row then runs against a window that is minimised or hidden. Each row should start with the form truly visible and staying that way.

Today `HotkeysGuiTest::init` looks at `TForm1` once. If the form is invisible or minimised, it calls `showNormal` and waits for exposure; otherwise it goes straight on. A minimise requested by the row before can reach the window manager late. So a single check can pass, and the form is then minimised under the new row. Checking once is the cause, and waiting longer after `showNormal` would not help, because the late minimise can arrive after any one-off wait.

So I want the form to stay shown for a short stretch. I will poll every 20 ms. Whenever it is hidden or minimised I restore it, wait for it to be exposed again, and reset a stability timer. Only once the timer reaches 200 ms of continuous visibility does setup go on. A 5-second deadline stops an endless loop. After the loop I assert visible and not minimised, so a form that never settles fails clearly instead of going on quietly. Resetting `form2`, the fake log and the key state stays as it is.